The simulated market can quote a price at a moment, but it cannot say when a resting limit or stop order would first have traded through its price, or what the low and high were between two moments. Clients want to ask the market server whether and when an order fills over a window of time. For that, the intraday price path has to answer "first tick in a span that trades at or beyond a price" and "low and high over a span". It must answer quickly even over long spans.

Right now the intraday path keeps the raw per-tick prices plus m_blockHighs and m_blockLows, which are running extremes up to the end of each 64-tick block. That works for highUpTo and lowUpTo, which always start at tick zero. It does not work for an arbitrary span [first, last], because a running maximum cannot tell me whether a particular block, taken alone, reached a price. To answer that, I also store each block's own max and min next to the running values. The constructor already computes both with minmax_element, so this costs two more push_backs.

firstCrossing uses the block extremes to skip ahead. If a block's min (for below) or max (for above) cannot satisfy the test, I jump to the end of the block. Otherwise I scan that block tick by tick and return the first hit. rangeBetween takes the stored extremes for blocks that lie fully inside the span and scans only the partial blocks at either end. An alternative would be a sparse table or segment tree. For 64-tick blocks, though, the linear block walk is simple and fast enough.

Edge cases to watch. Both ends go through clampTick, and a partial first or last block must be bounded by last, not by the block's natural end. The comparisons are inclusive on both sides, so a trade equal to the price counts as a crossing. If first is greater than last after clamping, firstCrossing returns nullopt. In the same case rangeBetween returns max for low and min for high, so callers should probably never pass an empty span. The header also needs the optional and utility includes.

Tests should compare both functions against a brute-force scan over random spans. The spans should include ones that start and end mid-block, a single tick, and the whole session. They should also cover a price exactly equal to a trade.